A newly created shop file now also carries the running totals for sales and purchases, plus a record of the euro pass's progress. The creation test still expects the old table count, so it no longer describes a correct new file and needs updating.

The test creates a shop file, then asks sqlite3 to count the rows in sqlite_master with type 'table'. It expects 12: the shop's eleven tables plus the one recording the sales journal written. Creation now also lays down the running-totals tables, three by my understanding, and a place for the euro pass's progress row. That should give 16. Opening a file rebuilds the totals whenever totali_generali is empty, so a new file needs these tables from the start. I still need to check that create really adds exactly four.

I'll keep comparing the bare count rather than listing table names. It stays a cheap check that creation made the full schema, and a table added later without updating the test will still trip it. I'll reword the comment so it names what each group of tables is. The later check, that a second creation refuses to overwrite and fails, stays as it is.